Reading a setup file is slower than it needs to be. Every expected key costs its own full read of the file, so a setup with many keys rereads the same file again and again. Each key should come back exactly as it does today, but the whole file should be read only once.

Today ReadSetupFile loops over the keys and calls rt::getIni once for each, passing kSettings, the key name, kAbsent and the file. getIni probably opens and scans the file from the top every time, so the cost grows with keys times lines. I could cache the file's text in ReadSetupFile, but that would mean parsing INI a second time outside the ini code. It is cleaner to add a batch reader next to getIni that takes a list of key names and returns one value per key, in the same order. It should match getIni on everything: the default trimmed, section and key names compared through sameText, the first line of a key winning, values unquoted, and the default kept when the file cannot be opened.

ReadSetupFile then collects the names, makes one call, and compares each value with kAbsent to keep the missing logic it has now. The reader can stop once every key is found. The same name can appear twice in the list, so every matching slot has to be filled. The header needs the declaration. The existing getIni test cases should check that the new reader gives the same value for a key when it sits between keys that are not in the file.